The fuzz checker that checks client requests against what the server would read does not know about the new moderator-login request on the framed transport. It cannot decode a request code the way the framed server does, and it has no reader for that request. It should treat the login like any other request, so that fuzzing covers it on both transports.

Right now checkRequest calls chat::readRequestCode(request) with only the bytes. After that it switches over the request codes and runs each code's reader to confirm the server could parse what the client sent. The client can now send a moderator login, request 25, but only while the link is framed. The checker has no case for it. It also reads the code without knowing the transport, so it can't tell which codes are valid on the current connection. I'll pass m_link.isFramed() into readRequestCode, assuming the reader accepts a transport flag. That way the code is judged the way that link's server would judge it. I prefer this over hardcoding a legacy-only view, which would flag framed logins as having no valid code.

Then I'll add a ModeratorLogin case that calls chat::readModeratorLogin and checks ok(), like the other requests do. The existing rule about fields longer than 255 bytes still applies to the typed password. The fuzzer should exercise both transports, so framed logins, including a resent login after a reconnect, get checked.